Creating a contacts file, either empty or filled with generated sample contacts, currently goes through the store's ContactFile type. That ties sample-data generation to the core store, which should only know how to create, open and locate real contacts files. The sample generator should live apart from the store's file handling. The benchmark program and the command-line tool's create command should keep building empty and sample-filled contacts files exactly as they do today.

Right now the benchmark's main calls ContactFile::create(dir, n) in several places. It builds a file with n sample contacts for each size it measures, and it passes 0 to get empty targets for the CSV import, the tool import and the shell import. The tool's create command does the same thing with its sample count. So the second argument of ContactFile::create mixes two jobs: making the file and filling it with fake data. I want the sample generation moved to a separate samples module, with a free function samples::createContactsFile(dir, n) taking the same directory and count. Every caller then switches over and includes store/samples/Samples.h. I could leave a thin create overload on ContactFile that forwards to it. I'd rather not, because that keeps the dependency running the wrong way.

While I'm changing the tool, its open and path code should use ContactFile::openIn and ContactFile::pathIn in place of building the path by hand with relativePath. That keeps knowledge of the file layout inside ContactFile. The count of 0 has to go on producing an empty but valid, openable contacts file, because the import benchmarks depend on that. Any other callers of the old create signature, such as tests, probably need a look too. A test should check that createContactsFile with 0 gives an openable file with no contacts, and that with n it gives exactly n rows at pathIn(dir).